A Timer given a very large interval does not wait. With UINT64_MAX, or any value past the signed range or past what a nanosecond clock can hold, the deadline wraps into the past. The timer then fires at once and, in repeating mode, keeps firing in a tight loop. Callers reasonably use such values to mean "practically never." Any interval, UINT64_MAX included, should wait at least that long or until stop(), and the documentation should say so.

TimerPrivate::run builds each deadline as steady_clock::now() plus std::chrono::milliseconds(interval). The interval is a uint64_t, but the duration's count is signed. UINT64_MAX becomes -1 ms, and 2^63 becomes a negative count. Smaller values, such as 9300000000000 ms, fit in milliseconds but overflow once converted to the clock's nanoseconds and added to now(). In each case sleepUntil sees a deadline already in the past. It returns at once, the callbacks run, and the do loop starts over with the same bad deadline.

I don't want a fix that only rejects "bad" values in setInterval, because a huge number is a legitimate way to say never. Instead I'll build the deadline through a Deadline type that clamps the interval before any arithmetic, so sleepUntil always gets a point in the future. The cap is 2^40 ms, about 35 years, which is far from overflow for any now(). The header comment for setInterval needs to state this. The existing stop test's interval becomes uint64_t{3600} * 1000, so the product is computed in the parameter's type.

The test should cover UINT64_MAX, 2^63, 9300000000000, and 2^40 and 2^40+1 on either side of the cap. Because "did not fire" needs a reference moment, I'll start a 50 ms one-shot timer beside each huge one and wait for the first call. At that point the huge timer must still be active and must have recorded no call, and the first call must come from the reference timer. Stopping must still end the long wait promptly.